Reading a huge folder in the drive search (a million entries, say) keeps the app responsive today only by pumping window messages from inside the directory-reading loop. The message pump is going away in favour of progress reports that can also ask for a stop. Wanted: while a folder is being read on the non-Windows platforms, report progress every so often and let the user cancel the read partway. A cancelled read must not leak the open directory, and callers that pass no progress must keep working as before.

Right now the TFolderListing constructor opens the folder with open and fdopendir. It calls corvane::pump::ProcessMessages on every readdir iteration and only calls closedir after the loop has finished, and then it sorts the entries. Every entry hits the pump, which is wasteful. More importantly, the only way out of that loop is to run it to the end, so nothing can stop it midway. If I swap the pump for corvane::CheckPoint, which can throw ECancelled when a stop is requested, the plain closedir at the bottom would be skipped and the DIR would leak.

So I take the progress as an optional constructor argument that defaults to null, which leaves existing callers untouched. I count the entries read and check in only every 1024th one under kListStage, passing the count and a total of 0 because the full size of the folder is not known up front. I also move the DIR into a unique_ptr with closedir as its deleter, so it is closed on a normal finish and on a throw alike. I rename the raw pointer to opened so the owning handle can be called dir. The fd belongs to the DIR once fdopendir succeeds, so the failure path still closes the fd by hand. The header should say all of this, and that the cancellation only applies where the folder is read whole at once.

The callers change in step. SearchFolder passes progress_ through to both listings, and the benchmark has to hand a progress object to TDbxFiles. A test should list a folder with more than 1024 entries using a progress that asks to stop. It should check that ECancelled is thrown and that no descriptor is left open. It should also check that a null progress lists the folder in full and sorted.